When an image is reduced to a palette, each pixel is given the palette colour that is nearest to the centre of its small colour bin, not the colour nearest to the pixel itself. All pixels in a bin end up the same, so close colours can get a visibly wrong entry. Smooth gradients band, and dithering loses accuracy because its error diffusion depends on the exact choice. Each pixel should get the entry truly nearest to its own colour under the same weighted distance, with ties going to the lowest palette index. Large images must stay fast to quantize.

Right now `lookup` in `QuantizeImage` maps a colour to its 15-bit bin with `BinOf`. The first time a bin is hit, it scans the whole palette against the bin's centre (low corner plus 4 on each channel) using the weighted distance 3·dr² + 4·dg² + 2·db², and caches that index in `nearest`. After that, every colour in the same 8×8×8 cube gets the cached answer. That is quick, but it is only an approximation. A colour near the edge of a cube can be much closer to a different entry than the one chosen for the centre. With dithering this gets worse, because the error carried to the neighbouring pixels is computed from the wrong entry.

The simplest fix is a full palette scan for every pixel. But with up to 256 entries and millions of pixels, that is the slow path the cache was meant to avoid. I want exact answers and still want to do the per-bin work only once. So each bin will keep a list of candidates: the palette entries that can be nearest for at least one colour inside its cube, rather than a single index.

To build that list, I find for each entry the largest distance from it to any point in the cube. Per axis, that is the larger of its offsets to the two faces, and `span` computes it. The smallest of these values over all entries is a bound: one entry is at least that close to every colour in the cube. Any entry whose smallest distance to the cube is above the bound can never win. I compute that smallest distance per axis with `gap`, which is zero inside the slab. The entries that remain are sorted by their distance to the cube. The lookup then stops at the first candidate whose cube distance is above the best actual distance found so far, because no later entry can beat it. I store all lists in one flat `lists` vector. A header element at the start of each list holds its length in `cubeDistance`, and `listAt` gives where each bin's list starts, so the cost is paid once per bin and only for bins that are actually used.

Ties need care, because a plain search in palette order keeps the lowest index. In the lookup I accept an equal distance when the index is lower. `stable_sort` keeps palette order among candidates with equal cube distance. Both pruning steps use strict comparisons: excluded entries have cube distance strictly above the bound, and the early stop needs cube distance strictly above the best so far. So a pruned entry is always strictly farther away and can never be a tied winner. The index is stored as a `uint8_t`, which fits an 8-bit indexed output of at most 256 colours. I should confirm that `maxColors` is capped at 256 before the palette is built. Every list holds at least the entry that set the bound, so reading the first candidate is always valid.

The palette building and the distance weights stay as they are. Only the mapping changes, so the dithered and plain paths that call `lookup` need no edits. I copy `result.palette` once into a compact `palette` vector of plain RGB bytes, so the list building does not keep unpacking `QRgb` values.

A test should compare `lookup` results against a brute-force weighted nearest search with lowest-index tie-breaking. It should cover random colours, colours on cube faces and at the channel extremes 0 and 255, a one-entry palette, and palettes with duplicate or equidistant entries. It should also check that a gradient quantized without dithering picks different entries within one bin where the true nearest differs, and that the dithered output matches a reference built on the exact search.